When a print job cannot be completed, or the caller wants to drop a document partway, a half-written PDF stays on disk. There is also no clean way to abandon a job so that nothing reaches the printer. A failed or abandoned print should leave no output and no stale job state.

Today, when `EndDoc` finds that the painter did not end cleanly, it sets `ok` to false and sets the error message "La stampa non è stata completata." It then resets its state, but the PDF at `path_` stays on disk and `result.path` still names it. A caller could then treat a truncated file as a finished document. The fix for that path is to remove the file whenever `path_` is non-empty and to clear `result.path`, which needs `QFile`.

For abandoning a job I want a separate `Abort`. Reusing `EndDoc` would not work, because it hands the document to the printer. For a real printer (empty `path_`), `Abort` calls `printer_->abort()` before ending the painter. For a PDF job it ends the painter and then deletes the file. It does nothing to the printer or the file when no painter is active. Either way, it resets the same fields that `EndDoc` resets, and the header comments need updating. Tests should pin down three things: no PDF remains after `Abort`, no PDF remains after a failed `EndDoc` and `result.path` is empty there, and the job is reusable afterward.